Each time the program starts, it forgets where the person left off. The folder selected in the tree comes back unselected. The two splitter bars, between the upper and lower areas and between the folder tree and the file list, return to their defaults. The file list loses its sort order and the width of its playing-time column. There is also no way to tell, on the next start, which configuration was last applied to the game's music. The program should keep all of this in its ini file between sessions and restore it at startup, and the applied configuration should be recorded as soon as Apply runs.

The settings structure TKorva now holds the seventeen keys of section "DEFAULT": volume, window bounds, and column widths. LoadSettings and SaveSettings read and write exactly those. LoadSettings keeps a value already in the structure whenever a key is missing. I mean to extend the structure rather than build a second store. The new items are LastFolder, the two splitter sizes UpperAreaHeight and FolderTreeWidth, the sort column and its direction mark, and DurationColumnWidth. Each gets a "nothing stored" default the form can recognise: 0 for sizes, meaning halves or the designed width, and -1 for no sort column. The new keys go after the seventeen, so the existing order, which a test checks, stays a prefix. The header comments for LoadSettings and SaveSettings have to stop saying "seventeen" for reading and must describe the extra keys for writing.

The applied configuration is different. It has to survive even if the program is killed before it closes, so it can't wait for SaveSettings at close. I'm adding RecordAppliedConfig, which writes straight to the ini when Apply runs, and AppliedConfig, which reads it back. They store the music folder together with the name. A record made for another game then gives an empty result instead of a wrong name. A write failure only loses the status-bar note, so it should not be reported as an error.

Strings are written quoted so blanks at either end survive reading. The form has to restore splitter sizes once the window has been shown, because a splitter rescales them when it first gets its size. Before that first showing it should keep the stored bars rather than save zeros. Tests should pin the extended key order, a round trip of each new value, and AppliedConfig returning empty when the folder differs.